CSV export writes files in two separate ways. The command-line export truncates the target in place and deletes it on failure. The report window uses its own save routine. Neither one stops a user from exporting over a database file. Both paths should go through the same careful file writing. That writing should refuse to overwrite a database and should leave any old file intact when a write fails or is cancelled.

Today the command-line export opens the named file with a truncating ofstream and calls write_csv. If the write fails it removes the file. So an existing file is lost on failure, and nothing stops the target from being the database just read, or the default database. The report window has its own QSaveFile loop over listing_entry with LongWork progress. I want both to hand rows to write_user_file from common/user_file.h. For that, this header needs to give out FileRows: a count, a head writer for kCsvHeader, and a write callback for a range of rows. I add one overload for a vector of entries and one for a PeriodListing, which I forward-declare here.

The callbacks hold references, so the store and the entries or listing must outlive the FileRows. I note that on the declarations. A shared CsvRows keeps one set of name fields for every batch. Its text buffer starts with the header, so I clear it when the rows are meant to stand alone. write_csv_rows gives the rows without the header.

Tests should check that the output is unchanged, that batch boundaries produce the same bytes as a single write, and that exporting onto a database path is refused.